Decoding sound from a stream spends time on work it does not need. Every read into the input byte buffer first zero-fills the space the read is about to overwrite. Dropping bytes already handed out also goes through a general container erase. On large files or long piped input this is overhead in the hottest loop of the decoder. I want the input buffer to be allocated once when the input is opened, and then reused without that extra work. Decoded output, error messages, end-of-stream handling and the handling of pipes that deliver data in short reads must not change.

Today DECODE_INPUT keeps unread bytes in a std::vector<uint8_t> with a start index. Each call to fill first erases the consumed prefix [0, start). It then resizes the vector by want bytes, reads into the new tail, and resizes again down to what the read actually returned. decode_input_open reserves twice max(kReadBytes, frameBytes), so the vector probably never reallocates. Even so, resize value-initialises the new elements, so every read pays to zero up to kReadBytes or more before ::read overwrites them. The second resize and the erase add more bookkeeping for what is really a fixed-size buffer of bytes.

I am going to make the buffer a plain std::unique_ptr<uint8_t[]> and track its live region with start and end indices. I will allocate it in decode_input_open with std::make_unique_for_overwrite, at the same size the reserve used, so it is never zeroed. I considered keeping the vector and resizing it once to full size up front. That would also avoid the per-read zeroing. But it leaves size() meaning "capacity" while the live data is tracked elsewhere, which is confusing. The explicit pointer and [start, end) make the ownership and bounds plain. A comment on the member will say that the contents are not zeroed because every read overwrites what it uses.

In fill, the shift becomes a memmove of end - start bytes to the front, then end -= start and start = 0. The read goes into bytes.get() + end. Afterwards end advances by the non-negative part of r, so an error or EINTR retry leaves end where it was, as the old resize back to had did. A zero-length memmove when nothing is left is fine. read_lanes computes available frames from end - start instead of bytes.size() - start. decode_frames takes its pointer from bytes.get().

The fixed size has to be correct, because nothing grows the buffer anymore. The bound relies on fill only being called when fewer than frameBytes bytes remain. Then leftover plus want is below twice max(kReadBytes, frameBytes). want starts at max(kReadBytes, frameBytes) and, when bounded, is presumably clamped to remaining. I need to check that read_lanes only calls fill after it has drained every whole frame. It seems to, since its loop decodes min(maxFrames - count, available frames) before going on. If some other path calls fill with a full frame or more still buffered, this would write past the end. That caller must be found, or the invariant asserted. I will note the invariant in a comment beside the allocation. make_unique_for_overwrite also needs C++20, which I must confirm the build uses.

Error paths in decode_input_open call decode_input_destroy before the buffer exists. With a unique_ptr holding null that is harmless, and destroy needs no change, since the member frees itself.

Tests should pin down that decoded samples match the old results in several cases. One is a frame that straddles two reads, so leftover bytes are shifted to the front correctly. One is a frameBytes larger than kReadBytes. Others are a bounded data chunk whose size is not a multiple of the read size, and a pipe fed in small, uneven writes so that short reads leave partial frames. A read error after some data should still report the same message, and end of stream should still finish cleanly with any trailing partial frame handled as before.